The command-line tool has no way to manage a preset library or setlists, so these cannot be driven from scripts. Add `library` and `setlist` commands. Library add of a slot has to reach the device, while listing the library only needs the data folder.

Today each CommandSpec carries a fixed `needs` value. The one exception is history's put-back. It is handled by a `deviceSubcommand` string: runCommand checks whether the first argument equals that string, and if so it keeps the real transport for a CacheOnly command. That works for one subcommand of one command. The new `library` command varies more than that. Adding a slot talks to the device, and listing only reads the data folder. Stacking more special strings on the spec would not scale.

I'll swap `deviceSubcommand` for an optional `needsFor` function that works out Needs from the arguments. runCommand uses it when it is set and falls back to `needs` otherwise. The CacheOnly check then drops the transport to None from that one value. History moves onto the same path with historyNeeds, which returns Device for put-back and CacheOnly otherwise, so that behaviour should stay the same. If needsFor ever returns Nothing, the spec must also have `plain`, or the call would be null. The library and history specs only set `run`, so their needs functions must never return Nothing. Setlist is a plain CacheOnly entry. Tests should pin down that history with no arguments runs without a transport, that put-back keeps the transport, and the same split for library add and library list.